On the adjustment screen (TfrmAcerto), the search opened from the first code box lists programmes, and in that list the PROGRAMA and NOME columns are too narrow, so codes and names get cut off and the user cannot read what they are choosing. The list should show every programme code and name in full, one line per row, without truncation. A screenshot of the search should also be kept for review.

When the first code box's search button on TfrmAcerto is clicked, it opens a TfrmCosulta dialog whose DbGrid1 shows the programmes. Column 0 holds PROGRAMA and column 1 holds NOME. Their widths probably do not follow the content, so longer texts no longer fit in the cell. The sizing fix itself belongs in the search dialog or in whatever fills its grid, and I still need to look at how the widths are set there. I want the columns to grow to fit their text rather than turn on word wrap, because the rows must stay on a single line. So the test also checks that wordWrap() is off.

The test drives the real flow. It clicks caixas[0].consulta, and in the onDialog hook it shows the dialog and runs processEvents so the layout settles. Then, for every row in columns 0 and 1, it compares the QFontMetrics horizontalAdvance of the text, in the grid's own font, against columnWidth. Any text that overflows goes into a list, and the failure message names each one. The hook returns 2 to close the dialog without choosing anything. After that, the test checks that exactly one dialog was shown and that the list of cut-off texts is empty. The test also takes a fotografaTela snapshot named TfrmCosulta_programas. One caveat is that this measurement ignores cell padding, so it is a floor for the widths and not an exact fit.